Two display problems in the calibration window. When the app runs under a locale that uses a comma decimal separator, such as German, temperature replies from the controller fail to parse, and the temperature label stays empty. Reply labels also let Qt guess whether text is rich text, so a reply that looks like markup can be rendered as markup. Temperatures should parse and display the same way under every locale, and every label should show the controller's text exactly as sent.

Right now celsiusText parses the trimmed reply with a default-constructed QLocale, so its result depends on whatever locale is current. The controller always sends plain digits in C notation. Under a German default the parser probably refuses or misreads input it should accept, and it would accept "2,35", which the controller never sends. I'm switching to QLocale::c() so parsing ignores the user's locale. I'm not touching the output formatting. The labels come from two places: buildControls creates them for ControlType::Label definitions, and ensureLabel creates hidden ones on demand by name. Both leave textFormat at its default, so Qt may auto-detect rich text. I'll set Qt::PlainText in both spots instead of escaping strings at each setText call, because the format stays with the widget and covers every later update.

For tests, celsiusIgnoresTheLocale sets a German default, calls celsiusText on "235" and "2,35", and restores the saved locale before comparing, so a failure can't leak into later tests. The first should give " 23.5 °C" and the second an empty string. repliesShowAsPlainText loads the sample, sets M33 to 0, ticks a few times so reply labels exist, then checks that there is at least one QLabel and that every one is plain text.